Several dialogs, the tanmatsu dialog among them, each build their own OK/キャンセル button box. They add the two buttons, make OK the default, and wire accept and reject by hand. This should be defined once so that every dialog behaves the same and future dialogs cannot drift.

In TTanmatsuDialog's constructor I currently create a QDialogButtonBox. I add "OK" with AcceptRole and setDefault(true), add "キャンセル" with RejectRole, and connect accepted and rejected to QDialog::accept and reject. The format, calendar, brightness/contrast and cache list dialogs repeat the same lines with small variations. The cache list dialog sets the default after adding Cancel and connects the signals further down. I will replace all of these with a shared helper, OkCancelButtons(this), declared in a new app/dialogs/dialog_buttons.h. It returns the box already wired to the dialog. An optional out-parameter hands back the OK button for callers that need it.

The brightness/contrast dialog names its buttons btnOK and btnCancel, probably for lookup in tests. It gets the OK pointer through the out-parameter and takes Cancel as the last entry of buttons(). That holds whichever order the helper adds them in, since buttons() lists AcceptRole buttons before RejectRole ones, but I will keep OK first. A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that both object names are still found.